The link soak test fills its 512 filter coefficients with fully random 32-bit words. Coefficients that decode to infinity or NaN are now refused and never sent, so the test's uploads can fail. The test should always send coefficients that are valid, finite numbers.

In `LinkSoakTest`, `coefficients` gets `quint32(random())` per word, and those words are read as IEEE single-precision taps. Any word whose eight exponent bits are all ones is infinity or NaN. With uniformly random bits, a few of the 512 taps in a round probably land there. Since non-finite taps are refused before sending, a round that should exercise a lost link instead hits a refusal, and the test fails or measures the wrong thing. It also depends on the seed.

The simplest fix is to mask the top exponent bit, bit 30, with `& 0xBFFFFFFFu`. The exponent can then never be all ones, so every word is a finite single. The sign, mantissa and the rest of the exponent stay random, including zeros and denormals, so the data still varies a lot. Redrawing bad words, or building floats from a distribution, would add code for no gain. I'll add a comment explaining why the mask is there. The test should still show that no task from a dropped link reaches the model or the next link, now with uploads that are never rejected for their content.